The turbo-model benchmarks only run at four and eight threads, so nothing tells us how the encoder and chunk transcription behave on small machines. I want the turbo benchmarks to also cover low thread counts, so that work on encoder memory and cache use is measured where it matters most.

BM_EncoderAndStep runs turbo Q5_0 with only {4, 8} as its third argument, which I read as the thread count. BM_TranscribeChunk runs turbo F16 and Q5_0 with {4, 8} there and {2} as its last argument. The encoder is changing in several ways. It drops its own copy of the encoder output and leaves it in m_h, exposed as a span that stays valid until the next decode. It shrinks m_wide from 3·ctx×d to 2·ctx×d. It halves kTileBytes so widened tiles stay in cache. These changes probably matter most when one or two cores do all the work, and the current sweep never measures that case.

I will widen the existing ArgsProduct lists rather than add separate registrations, so the rows stay comparable. BM_EncoderAndStep gets {1, 2, 4, 8}. BM_TranscribeChunk gains 1 beside 2 in its last argument; what that argument controls still needs a look. Iterations stay at 1, because turbo runs are slow and the new single-thread cases are slower still. The golden test separately copies encoderOutput() before comparing, since it is now a span.